When traces are requested, the command line's launch sends no transaction of its own. The downloads it makes and the files it reads and writes are therefore invisible in performance data. The launch should report one transaction whose spans are that work, and the transaction should still reach the server before the program exits.

Today startReporterSession starts the reporter's session and registers shutdown work that ends the session and flushes for kReporterFlushSeconds. Nothing makes a transaction for a command-line launch, though, so automatic instrumentation has no span to attach to. I'll declare a start and a finish pair in this header. Start begins a "launch" transaction with op "app.launch" and binds it to the scope, so that network and file IO tracking make their spans under it. It does nothing if traces aren't requested, if the reporter isn't running, or if a launch transaction already exists. Finish clears the stored transaction, finishes it, and unbinds the scope. A second call does nothing.

Starting it right after the session starts, and finishing it in AppSession's destructor, keeps its lifetime tied to the launch. The session's end then flushes it. I also need network tracking registered and file IO tracking enabled in the options. A test should run launch with FENDREL_TRACES and check three things: that exactly one "launch" transaction arrives, that it has GET spans for the config and lists and a file.read span, and that it has no POST span for the reporter's own uploads.